Shrink (method 1) output can be rejected by unzip. When the code table fills while the string just sent is a leaf, the clear is put off and further codes go out with the table still full. Full tables should always be cleared at once so every archive extracts.

Right now `Shrink` only clears when `may_clear` holds, meaning `w < 256` or `children[w] > 0`. The idea was that a clear must not free the string just sent, because the decoder still extends it. That guard also applies to the full-table case, `next_free >= kSlots`. If `w` is a leaf, the table stays full and codes keep going out, and unzip rejects those codes. The premise is also wrong: decoders extend the string just sent even when the clear freed it. So a full table has to be cleared immediately. I keep the leaf guard only for the optional early clear driven by `clear_every`, since that clear can simply wait for a string that stays.

To show the freed-code case actually happens, I count it in `ShrinkStats` as `freed_last_code`. It counts only when `w >= 257` and `children[w] == 0`, because literals are never freed. The header needs the new field. The round-trip test over all samples should sum `kwkwk` and `freed_last_code` and require both to be non-trivial. The thirteen-bit test can drop its own `kwkwk` check.